When a gallery is written into a folder inside the directory it shows, the next run lists the gallery's own output as input pictures. Each run then grows the page with copies of earlier ones. The gallery's own folder should be left out, so that repeated runs give the same page.

Today `GalleryInput::open` takes only the input path. For a directory it calls `listDirectory`, which walks everything under it with a recursive_directory_iterator and keeps any regular file that passes `isGalleryName`. The PNGs a previous run wrote under the gallery folder pass that test, so they come back as cards. I will pass the gallery folder into `open` and on to `listDirectory`. When a directory entry is equivalent to that folder, I call `disable_recursion_pending` and skip it. Comparing with `fs::equivalent` rather than comparing path strings means relative, absolute or differently spelled paths still match. When the gallery folder lies outside the input, nothing matches. Union files are unaffected. The caller in the run code has to pass `options_.gallery`.

One edge case is an entry that cannot be inspected, such as a dangling link. I give these checks their own error_code so such an entry is skipped without ending the whole listing. The same applies to `is_regular_file` and `file_size`, which at present write into the iterator's status. A test should run the gallery twice into `res/gallery`. It should check that the second index.html equals the first and that neither mentions `gallery/pictures`.